The restore code reaches files and folders on disk through Qt's file-name encoding. So a folder or file whose name is not valid UTF-8 is mis-handled: it may be skipped, fail to open, or be treated as missing. Symbolic links are also not reliably kept apart from what they point to. Restore should see every entry by the exact bytes of its name, treat a link as a link, and list folders in a stable byte order. Runs then behave the same on any name.

Today the runner leans on QFileInfo and QDir::entryInfoList, and on QFile::encodeName for the folder where the nameless run log is opened. The pieces that changed with this file show how that went. DeleteEmptyDirs asked QFileInfo whether something is a folder or a link. Folder listings came from entryInfoList with QDir::Name sorting. All of these convert names through the locale codec. A name whose bytes are not valid in that codec does not round-trip, so the entry can vanish or point somewhere else.

I want one shared helper layer in the runner's header, built on the platform calls: NativeFileName, NameFromNative, ReadFileStatus and ListFolder. EntryExists looks at a path without following a link. IsLinkEntry cleans the path first so a trailing "/" does not make the status call go through the link. ListEntries returns names in byte order, each with the status it had when listed. It also carries a Found flag, because an entry can disappear between the listing and the status call, and callers must not treat it as a folder then. An unreadable folder simply yields nothing. I prefer this to patching each QFileInfo call, since the conversion would still leak at every call site. The run log's folder goes through NativeFileName as well.

Callers also need work. DeleteEmptyDirs, the folder collection and the browser model should move to these helpers. Links get counted as left out rather than followed. Shown names go through ReadableName. Tests should pin down a folder with a non-UTF-8 name being listed and cleaned up, a link to a folder never being descended into, the listing being in byte order, and a vanished entry being counted but not recursed.